UpscaleFile refuses to enlarge big images by rows whenever the enlarged result would exceed the in-memory pixel limit. The by-rows path never holds the whole result, so it should accept such outputs, limited only by side length and by what the output format can store.

At present the by-rows branch of UpscaleFile validates through CheckUpscale. That function rejects the input unless ImageSizeAllowed passes for twice its width and height. It also rejects the request unless ImageSizeAllowed passes for the target size. Both checks limit the total pixel count as well as the sides. The by-rows path only keeps a tile and two bands of rows in memory, so a limit on total pixels serves no purpose there and blocks large outputs that would otherwise stream.

I will split the checks into CheckUpscaleRun with a resultHeld flag and keep CheckUpscale as the held case. When the result is not held, the input only needs each side within kMaxImageSide / 2, and the target-size pixel check is skipped. Duplicating the whole check list in the streaming path would drift over time, so a shared function is better. The header comment on UpscaleFile also has to say that the result may exceed kMaxImagePixels but its sides stay within kMaxImageSide, as long as the format can hold it.

Whether the writer rejects oversized output cleanly still needs a look. Tests should cover two things. A by-rows input whose doubled size is over kMaxImagePixels but under the side limit should be accepted. Upscale on the same image should still be refused.